The folder-pairing and pairs-file code reports failure in ad hoc ways. Listing a folder's images takes an optional pointer for its error. If a caller passes none, a missing or unreadable folder quietly looks like an empty one. Splitting a pairs-file line hands back an optional and fills a separate error string. The rest of the project is moving to results that carry their own error, checked with `ok()`. These functions should work the same way, so that a failure travels with the result it spoils and a caller cannot drop it by accident.

Today `listImageFiles(folder, error)` returns a bare vector of names and writes into `*error` only when the pointer is non-null. A folder that is not a directory returns an empty vector. A read error partway through the iteration leaves a partial, still-sorted vector. In both cases the only signal is the string the caller may not have asked for. `pairFolders` gets it right by passing `&result.error` and then checking `result.ok()`, but that leans on `PairingResult` being the place the error lands. `splitFields` has a third shape: an optional vector plus a `std::string&` the caller must declare beforehand. It returns `std::nullopt` with "a quoted field has no closing quote" or "text after a quoted field".

`PairingResult` already derives from `Fallible`, and nearby code is converting the same way. `admitVideoOutput` and the lens-saving check now return a `Fallible` instead of an empty-or-message string. So the consistent move is to give each of these functions a small result type that derives from `Fallible` and holds its payload. The folder listing gets a struct with `names`, declared in the header next to the function since callers outside this file need it. The line splitter gets a file-local struct with `fields`. I could reach for `std::optional` or an expected-like wrapper instead, but that would introduce a second idiom next to the one the project is standardising on.

Inside `listImageFiles` the logic stays as it is. The missing-folder message "there is no folder …" and the "cannot read the folder …: <reason>" message are now set unconditionally, because there is no pointer to test. The partial names from a failed iteration still sit in the result and are still sorted. That is harmless as long as every caller checks `ok()` first, and `pairFolders` does. In `splitFields` I keep the existing body by binding a reference to `out.fields` and returning `out` at every exit. On error the fields may be partly filled, and again only `ok()` decides.

`pairFolders` can no longer aim the listing's error straight at its own result. So for each side it lists the folder and, on failure, copies that list's `error` into `result` and returns. The left folder is checked before the right, as before. It then takes const references to the two name vectors so the size comparison and pairing below read unchanged. In `readPairsStream` the old code used `fields->` and `(*fields)[i]` throughout, including the header detection. Keeping a pointer named `fields` to the split result's vector avoids touching those lines, though it is a little odd. `fail(split.error)` replaces `fail(error)`, so the messages a user sees stay identical.

Beyond this file, the header declaration changes signature, so every other caller of `listImageFiles` needs a look. Any that passed `nullptr` and relied on an empty vector now gets the error in the result and should decide what to do with it. Probably there are few or none, but I should search rather than assume.

Tests should pin that a nonexistent folder gives a result that is not ok, with "there is no folder " followed by the path. They should check that a readable folder lists only regular, non-hidden image files, sorted. `pairFolders` should report the left folder's error when both are bad, and the right one's when only it is. A pairs file with an unclosed quote, or with text after a closing quote, should still fail with the same message through `readPairsStream`. A header line of "left,right" or "left,right,output" should still be recognised.